When a player profile is loaded, out-of-range values are quietly reset and nothing records it. This covers a class index, colour or track beyond what the data tree has, or a race length or opponent count the menus do not offer. A player whose car, colour or track changes without warning cannot tell why, and someone looking into it has no trail to follow. Each value that gets reset should be named in the log, with the profile's name, the field, the old value and the new one.

Today Player::Load runs the profile through program->CheckClassIndex, CheckColorIndex, CheckTrackIndex, CheckLengthIndex and CheckOpponentCount. Each of these rewrites the value in place, and their results are thrown away. The reset does happen, but nothing is told about it. I am assuming each check returns true when the value was already fine and false when it changed it. The new code relies on that, so I still need to look at those functions and confirm it, and confirm that they return something at all.

The change is to keep the value before the call, run the check, and when it reports a reset, log "Profile '<name>': <field> <old> out of range, set to <new>". Writing eight near-identical if blocks would be noisy. Instead I use a small local lambda that takes the field name, a pointer to the value and the test. I could have pushed the logging into each Check function, but those functions probably do not know the profile name or which field they are checking, and other callers may not want the log line. The colour checks must still run after the frame checks, because they take the already mended normal_frame and champ_frame. The call order therefore stays as it is.

A test should spoil several fields in a saved profile, run the game, and look for each exact log line. It should check that the saved profile holds the reset value. It should also check that a second run logs no "out of range" at all. For the opponent count the reset target may not be 0, so the test should match the text only up to "set to" and then check that the saved value is in range.